On the Settings screen the arrow keys follow a hand-written move table, and on a remote it goes wrong in places. Down from Live Stream Format does not reach Subtitles, the tile under it. Up from Speed test does not reach Live TV. Right at the end of a row does not stay put. The bottom two tiles cannot be reached from the row above. Every arrow should go to the tile actually drawn in that direction, at any window size. Separately, pressing Esc on the first PiP picker should cancel the whole change and save nothing.

Today SettingsMove(cell, vk) reads a cell's row from the cells' table and returns one of four stored fields, right, left, down or up. A cell outside the table is clamped to the nearest grid cell. The test pins a literal table of these numbers, for example 16 going Right to 17. EveryRowOfTheTableIsWhole also checks that no stored move lands on the tileless cell 14. So the numbers only have to agree with themselves, not with where the tiles are painted. That is how the moves a remote user missed got in: 12 Down, Speed test Up, Right wrapping off the end of a row, and the bottom two tiles being hard to reach.

The root cause is that the table and the layout are two separate sources of truth. SettingsTileRect already gives each tile's rectangle for a given width and height. I want SettingsMove to take the window size and pick the neighbour from those rectangles through a shared spatial helper. I am adding one, SpatialNeighbour, which the open live row in the Player will use too, so both screens move the same way. Patching the individual table entries would fix today's complaints, but the next layout tweak would break them again. It also would not help at 1280x720 against 3840x2160 if the tiles shift relative to each other.

There are a few edge cases. Cell 14 has no tile, so a focus sitting on it needs somewhere to start from. I treat it as 13. A cell outside the table is clamped as before. When the helper finds nothing in that direction it returns a negative value, and I return the original cell so the focus stays put. Tab and any other non-arrow key also leave the focus unchanged.

Other code has to follow. SettingsScreen::OnKey must pass ctx.width and ctx.height. The right, left, down and up fields in the table rows probably become dead, so the loop in EveryRowOfTheTableIsWhole that checks them goes, and its comment stops promising moves that avoid 14. The table definition itself still needs a look to drop those fields. In the same test file, the PiP behaviour changes. Esc on the size picker should close both pickers, and only one modal should have been shown. PipSize and PipPos stay at their prior values and no save happens. The test now also drives a full pick through both pickers to confirm that saving still works.

The test should state the rule, not a table of numbers. At each of 1280x720, 1920x1080 and 3840x2160, for every tiled cell and every arrow, I check three things. If some tile lies wholly beyond the edge in that direction, the move must land on such a tile and never on 14 or on the cell itself. No other tile may lie nearer along the move while being no further across it, measured centre to centre. If nothing lies that way, the focus stays put.

The rule alone could be met by odd choices among tiles that tie, so I also pin the reported moves explicitly:
- 12 Down goes to 17 (Subtitles).
- Speed test Up goes to Live TV, and Live TV Down goes to Speed test.
- 16 Right stays on 16.
- 19 Down goes to PiP.
- PiP Right goes to Speed test.
- Tab stays put.